The C++ sources are wrapped at an older, narrower line width, so short statements are split across several lines. The compact automaton builder, the fuzzy matcher, the array walk and the benchmark are all affected, and some benchmark using-declarations are out of sorted order. The code should be reflowed to the project's current wider formatting style, with no change in behaviour, so that future diffs stay small and readable.

In the compact automaton source, several statements are broken up to fit the old width: the `ids.emplace` call inside `intern`, the `built` array declaration, and the `std::call_once` lambda in `compact_automaton`. Each of these fits on one line under the wider limit. The `kMaxK` guard has the opposite problem: its condition and throw sit on one line that goes past the new limit, so it has to be split. I am running the formatter over the whole tree rather than hand-editing. Doing it by hand would leave the style uneven between files. The other files shown get the same treatment: the lambdas in the fuzzy matcher, the SSE2 helpers in the array walk, and the benchmark's Baseline. In the benchmark, the using-declarations are also reordered into the formatter's sort order.

Nothing semantic should move. The once-per-k construction, the 0xFFFF state-count check and the InternalFault messages all stay exactly as they are. A new test would pin nothing here. The check is that the existing tests and the benchmark build and produce identical results, and that a second formatter run leaves the tree unchanged.